The tool cannot yet split the analysis polygons by a second polygon layer. Users want to give a population-density polygon layer, or scenario polygons, and have each analysis area cut into the pieces where the two layers overlap. Each piece should carry the attributes of both layers and lie in the analysis layer's coordinate system. Only the selected overlay features should be used when the overlay has a selection. The output must be a valid shapefile, even when both layers have fields with the same names or names longer than shapefiles allow.

The host vector operations can copy features and dissolve them, but nothing overlays one polygon layer on another. The model side needs an intersection to support density layers and scenario polygons. Each input polygon has to be split by every overlay polygon it touches, and each piece written out with both attribute sets. I'll add `Intersect(input, overlay, outShp)` next to `Dissolve`. It opens both layers through `FeatureSource`, builds the output field list and writes a polygon shapefile in the input's spatial reference. It returns a map from each output field name to the source field name, so the caller can record aliases and still find the original columns.

Fields come from the overlay first, then from the input. Shapefile names are limited to ten characters, and the two layers will often share names such as an ID or AREA. So each name is cut to ten characters, and if that is already taken I append "_1", "_2", and so on, trimming the stem so the suffix fits. The output's alias is set to the new name, and the true origin goes in the returned map. When I copy values, the overlay's fields start at position 2 and the input's start after the overlay's count. I'm assuming the first two slots of the table buffer are reserved (probably the FID and the shape), which matches how the other writers here fill it.

For the overlay I use `ReadFeatures` with the selection flag and the input's SRS as the target. That gives me reprojected geometries and honours the selection in one step. Those records only hold geometry and FID, though. I then walk the OGR layer again and pair each feature with its reprojected geometry by FID, skipping features that have no entry or no geometry. An STRtree over the overlay's GEOS geometries avoids comparing every input feature against every overlay feature. I sort the tree's hits so the output order is deterministic. For each input feature I prepare its geometry once. I use a prepared intersects test to skip envelope-only hits before paying for `GEOSIntersection_r`.

Invalid rings are common in real data. If the intersection returns null, I retry on `GEOSMakeValid_r` versions of both geometries. If that also fails, I raise a host-failure error naming both layers rather than silently dropping area. An intersection can also come back as a collection mixing lines and points with polygons, so a small helper keeps only polygons and multipolygons, recursing into collections and dropping empties. Input features with no or empty geometry are skipped.

Callers also need the output's spatial reference name. A temporary copy should report the name of the layer it came from, not whatever the written file reports. So I'm adding a `SpatialReferenceName(const Layer&)` overload that returns `srsName` when set and otherwise opens the source. In the model, `CreateShapefile` will set `srsName`, and a new `IntersectLayers` will call `Intersect`, store the aliases, and refresh an Area/AREA double field from each piece's geometry. The copied area would otherwise still hold the whole parent polygon's value. The header needs `<map>` and a comment on the field-naming rule. The run command needs the density-layer and scenario options.

Tests should use two overlapping squares in different projections and check piece geometry and coordinates. They should check that the overlay's fields come first, and that a shared name becomes a "_1" name with the map pointing back to the original. They should also check that a long name is cut to ten characters, and that a selected overlay restricts the pairs. Other cases are touching squares that yield only a line, which should give no piece, and disjoint layers, which should give an empty file.